Every edit made in the area or map property grids is recorded as an undo step, even when nothing actually changes. For example, choosing "no target" for an area that already has no target still adds an entry to the undo history. The user then has to press Undo to get past steps that do nothing, and the document may look changed when it is not. An edit that leaves the stored value as it was should produce no undo step. The host should still be told that the edit happened.

At present MapEdited always calls FEditor.CommitChange with the step text, then calls OnMapEdited. Both vgAreaPropEdited and vgMapPropEdited call it after each edit they write to the map. The area handler writes the value through SetAreaProperty and then reads the stored text back with AreaText, because the area may keep less than was typed. So the real result of an edit is already known after the write, and that result is what should decide whether a step is recorded. Comparing the typed text with the old value would be wrong here: typed text that gets trimmed to the same stored value would still count as a change.

I'll give MapEdited a Changed flag. It commits only when the flag is set, and it still calls OnMapEdited either way, so the host keeps being told. The header comment needs updating to match. In the area handler I take AreaText of the selected area for the row's tag before SetAreaProperty and compare it with the stored text afterwards. For map properties the row can be the name, the default URL or the default target. A simple approach is to snapshot MapName, DefaultURL and DefaultTarget as a list before the write and compare the list afterwards. That avoids working out per row which field was touched. The RegenerateHTML and RefreshPanels calls stay as they are, and MapEdited is still only called when the map grid is enabled.

The test should extend the undo test that already exists. Open the target combo for an area that has no target and choose the first target choice, "no target", with Enter. Then check that the area's Target is still empty and that UndoStepCount stays at 1, the count from the earlier real edit.